After a new file is loaded, the coordinate boxes are reset to zeros that nobody typed. A timing with "Calculate Hel Corr" still ticked then silently corrects for RA 0, Dec 0. It should say the coordinates are missing until the user types them or looks them up for this file.

Today FinishLoad applies the new-object defaults first and only then writes "0" into Edit17, Edit16, Edit15, Edit14, Edit11 and Edit12. The change handlers only copy the box values into star_, so nothing records whether the coordinates belong to this file. CheckBox4 survives the load, and the timing goes ahead with zeros. I plan to track a "coordinates given" state on the star. Every coordinate change handler sets it, and ApplyNewObjectDefaults has to clear it; that part still needs a look. For this to work, the zeroing must run before the defaults. SetBoxText fires the handler only when the text actually changes, so zeroing afterwards would mark the coordinates as given again.

The same change-only firing matters elsewhere. A catalogue lookup whose value already sits in Edit11 or Edit12 fires no handler, so Button11Click must set the flag itself. A typed zero changes the text and so counts as given. A test should load a second file with the box still ticked and check that the last line reports missing coordinates, with a "Minimum: " line before it. It should then check that typing "0" brings back the bjd_tdb line.